The pitch effect should bring a centred line in piece by piece, each piece landing where the centred line has it. Today the first piece does not start where the centred line's first character sits, so the pitch is wrong and differs from the sign's player.

In TSimulatorEngine::Pitch I copy the kept pictures into source0 and source1. Then I replace LinePicture and LineBlinkPicture with fresh blank work bitmaps, and only after that call BuildPitchStops to work out where each piece stops. BuildPitchStops probably reads the line's picture to find the character columns. If so, at that point it only sees a blank target, so the stops no longer follow the centred line, and the first piece does not land where the line's first character is. The fix is to build the stops first, while LinePicture still holds the line, and only then swap in the blank targets. I would rather do that than hand BuildPitchStops the sources, because source0 and source1 were made with CopyOpaque at the cx offset, and it is not clear they line up with what the stops expect. A short comment will say why the order matters.

A test should play a centred two-character line and check that one presented picture shows the first character alone, in its centred place. The bottom group's lit pixels should stop at that character's left edge plus its cell width. The PC-to-sign face comparison can also add 'P' to the letters it checks step by step.